The filter code runs every rule row against every message and compares each row's operator text at each match. It could copy the rule grids once and parse them ahead of time. The trouble is that a reader has no cheap way to tell whether a grid's cells or its row and column counts have changed since it made the copy. Grids need a value a reader can check that changes on every content edit, stays the same when the grid is only read, painted or scrolled, and never repeats a value any grid has had before.

Right now TCustomGrid holds counts and widths, and TStringGrid holds the cells, but neither records that anything changed. A cached copy of the rules therefore has nothing to compare against. The obvious move is a per-grid counter bumped on each edit. That fails when one grid is destroyed and a new one is built at the same address: it would start at the same number and match a stale cache. So I am taking versions from a single process-wide atomic count, LastContentVersion. The constructor takes a fresh value, and ContentChanged takes another, so no version is ever reused across grids. Relaxed ordering is enough because only uniqueness matters here.

In the base class, ChangeSize calls ContentChanged after it updates FColCount and FRowCount. In TStringGrid, every cell write goes through EnsureCell, so the hook goes there, along with PermuteRowCells, ColumnMoved and RowMoved. The bump happens even when the text written is identical. That is a deliberate trade: a rare needless rebuild for the reader, with no comparison cost on every write. A test should check that two grids start with different versions, and that writing a cell, rewriting the same text, setting an object, editing a row or column as a list, clearing, resizing, moving, permuting and deleting rows each produce a version not seen before. It should also check that reading cells, scrolling with SetTopRow and repainting leave the version alone, and that changes to one grid do not affect another grid's version.